Editing a running grid leaves cells that do not match the rest of the model. Painting fluid into a region seems to give a plain single-component cell even when the simulation runs a multicomponent, colour-gradient, heat or deposition model. When coloured scalar sources exist, newly painted cells are not wrapped like their neighbours. Changing the porous solid density misses porous cells inside such wrappers and the porous components of a multicomponent cell. New fluid should match the active model, start from its neighbours' mean when asked, and density edits should reach every porous cell.

Right now, every time an edit code places new cells, the grid appears to assume one kind of fluid. Once the parameters switch on a multicomponent model through setMulticomponent, the initial cells are MCCell, RKCell, PassiveScalar or DepositionCell, depending on the model type. A cell painted with "x" then probably drops back to an SCCell. That gives a mixed lattice whose streaming and collision steps no longer agree. The grid source already has to know these concrete cell kinds, so I expect it to need the multi, heat, deposition and porous headers. It should build the same kind the model produces and not a hard-coded plain cell.

Filling from neighbours has the same problem. When fillRegion gets its averaging flag, the new cell should take the mean of the neighbours of its own kind, one population at a time. A plain average over a plain cell's populations would drop the second component or the colour. For a multicomponent cell the component count has to stay at two, and both populations have to carry the neighbours' values.

Scalar tracers add another case. Once a source is registered, every cell sits inside a PassiveScalarCell. A new cell from fillRegion, whether porous "*" or fluid "x", has to be wrapped the same way and given its source index, which should probably go through the tracer settings' wrapNew. I prefer that to wrapping inside each call site in the grid, because the settings already know the source boxes. setPorousSolidDensities also has to look through the wrapper with something like PassiveScalarCell::innerOf. When it reaches an MCCell it has to visit each component. A cast on the outer cell alone would miss both cases.

The edge cases belong in the tests. The first test is data-driven over model types 0, 1, 2, 4 and 5. Before any edit, it checks that the initial cells all have the expected dynamic type. It then lays a wall row, fills two cells from their neighbours and paints one more cell without averaging. The wall at (1,1) has to survive, the painted cells have to be the model's kind, and the fluid count has to equal 6 × 5 − 2. For deposition the reset passes -1.0 as the first value, which I read as "leave unset". So the test expects population 0 of the filled cell to be zero and population 1 to be the neighbours' 0.7. For the other multicomponent kinds both populations should match 1.2 and 0.7 within 1e-12. The plain model skips the population check. For type 1 the filled cell must report two components.

The second test pins the wrapping and the density propagation. The grid has a one-cell source at (2,3), a wall row, a porous strip through the source and one averaged fluid cell. Afterwards no cell may be unwrapped. The source cell must keep index 0 with a PorousCell inside it. A hand-built MCCell over porous components is wrapped with wrapNew and placed in the grid. After setPorousSolidDensities(0.35, 0.0), both that wrapped porous cell and each component of the mixture must report 0.35.

Both tests finish by stepping three times, which must report three steps done, and the second one also checks that totalP stays finite. Together these show that the mixed edits leave a grid that still runs.